When a PDF page render hangs during an import, clicking Cancel in the import window does not stop it. The window sits on "Cleaning up and closing..." until the tool reaches its time limit. Cancel should stop the tools of the book being imported right away and end the import without that book. Books already imported should stay, and unrelated tool runs, such as a reader's, should keep running.

Right now only the quit stops a running tool, through ToolRunner's program-wide Stop. The comments around firstPictureOffTheWindow and waitAnswering say the quit stops the tool, and Cancel only sets Aborted, so the worker keeps waiting on GhostScript. A global Stop would be wrong here, because it would also kill tools that other windows are running. Every tool for a book's load and cover search runs in that book's work folder. So a stop scoped to a folder is the natural fit: frmImport needs to be able to name that folder when Cancel is clicked. During an import the book has no row yet, and its record holds row id 0. I'll add bookInProgressFolder() in modDB, which returns WorkFolder::pathFor(0) with a short comment explaining why, and declare it in the header.

frmImport puts the stop in place only while m_importing is true, and DoImport resets it when the loop ends, so the next import's tools aren't blocked. I also need to fix the comments so they say Cancel stops the tool too. The tests should pin down three things. First, a FolderStop blocks runs in its own folder only, marked cancelled with a clear reason. Second, a Cancel during a fake gs that hangs ends the import with the earlier books kept. Third, that gs process group is actually gone afterwards.